The tests for the series list's entries are split into two cases covering one rule: how an entry such as "CUBS     vs. TIGERS  " turns into a home and visitor pair. One case checks padding and inner spaces. The other checks which team is home. Read apart, the rule is hard to see as a whole, and the home-team case repeats the same literal entry several times. I want one test that states the whole rule in a comment and in its name, with the repeated entry written once. The coverage must stay the same.

Today `teamsOfSeriesText` has two tests. The first builds a default `Bracket` that has no teams in play, so no swap happens. It then checks that padding is dropped, that runs of inner spaces collapse to one, and that a lone name gives an empty visitor. The second applies eight teams, which makes series 1 CUBS vs. TIGERS. It checks that CUBS is home by default and that TIGERS becomes home once `Bracket::lowerButton(1)` is chosen. It also checks that after `setSeriesButtonsShown(1, false)` the series is no longer consulted and CUBS is home again. Each step spells out the literal "CUBS     vs. TIGERS  " again.

I'm folding both into one test, SeriesText.NamesDropPaddingAndTheUpperTeamIsHomeUnlessItsButtonIsUp. A comment above it states the rule: the upper team is named first, at home unless its series' shown upper home button is up. The bracket becomes non-const, so the padding cases run first on an empty bracket and teams are applied after them. That order does not matter. The padding cases include "abc vs. defghijk" and others whose names are none of the applied teams, so they would not meet a swap after `applyTeams` either. The repeated entry becomes a local `entry` string, and the comment about hidden buttons moves onto the `setSeriesButtonsShown` line.

I'm not changing behaviour or adding assertions. The combined test should still pin down the four parsing cases, the default order, the swap after the lower button is chosen, and the return to the default once the buttons are hidden. Each step builds on the bracket state left by the one before it, so the order of the assertions is part of what the test checks. Other tests in the suite probably aren't affected, but any filter or list that names the two old tests would need a look.